The importer accepts only KYD, SEB/ZEB and SKA/ZKA files, so the other JRDB kinds of the same families (KYG/KYI, SEC/SED/ZEC/ZED, SKB/ZKB) are turned away as "not ... data". They should be accepted like their siblings, and rejection messages should name every accepted kind.

Right now each import command checks the file name against a short list of prefixes, and its rejection text repeats that list: "競走馬データ(KYD)", "成績データ(SEB/ZEB)", "成績拡張ファイル(SKA/ZKA)". Files like ZED091122.txt are therefore reported as unsupported even though they belong to the same family. I want to widen each family's list rather than add a command per variant, because the variants probably share a record layout and users already choose by family. This needs to be confirmed per kind. The messages then become "(KYD/KYG/KYI)", "(SEB/SEC/SED/ZEB/ZEC/ZED)" and "(SKA/SKB/ZKA/ZKB)". OZ and the JRDB pack stay as they are.

Other code has to follow. In the CLI, an archive with no results files should now say on stderr which names it looked for ("書庫に ZED, ZEC, ZEB, SEB, SEC, SED がありません"). In the engine, a dropped ZED file should count as recognised, and if it fails to load it should produce its own failure entry. The tests should pin down each exact message string. They should also check that a lower-case "kyd011117.lzh" is still rejected by Command1.